Opening a file with one extremely long line can crash the editor. The text itself fits in memory, but drawing the line does not. A line too long for the edit box also aborts the program. Such files should stay unread, with a clear message naming the problem and the file or line size, and other tabs' unsaved edits must survive.

Today keepStylesForFastLayout copies a large wrapped or long-lined text into a document that keeps styles. It checks only the document options, the undo history, the text length, the wrap mode and whether there is a long line. It never asks whether memory is there. Scintilla lays a line out whole, with a character, a style and a float position per byte plus two more positions, in int-indexed buffers. So a huge line needs several times its size beyond the text, and memory that is promised but absent only shows when it is written. I'll expose kMaxLineBytes (INT_MAX minus 2) and a static layoutMemory(lineBytes) so that callers can refuse a line in advance. keepStylesForFastLayout will take a reserve, defaulting to 0 so other callers stay as they are. It will compare the copy plus the reserve against availableMemory(), counting two bytes per text byte and a ptrdiff_t per line.

The caller in markRead passes the layout memory of the longest line. The read path also has to catch bad_alloc and length_error and report TooLarge with the size. A test should pin this down. It limits the address space so that a 64 MiB single-line file fits as text but not as layout, then checks for one message with the file size. The tab should stay NotLoaded, empty and read-only, and the other tab should keep its edit.